The screenshot of the day's rates panel, the one taken after pressing F5, captures the entire primary screen: desktop, other windows and all. That makes it noisy and unstable from machine to machine. It should capture only the application window, including its frame, so the image shows just the panel. The other screenshots keep their full-screen behaviour.

Right now saveScreen waits 300 ms and then calls grabWindow(0) on the primary screen, which always returns the full desktop. For the rates panel shot I want only the window. The simplest route is an optional QRect argument that defaults to empty. When the rect is valid I pass its x, y, width and height to grabWindow. When it is not, I pass -1 for width and height. Since a default QRect has x and y of 0, the default call does exactly what it does today. That leaves the earlier screenshots unchanged, and I don't have to add a second helper.

The area I pass is window.geometry() grown by the handle's frameMargins(). geometry() covers only the client area, and I want the title bar and borders too. It is probably worth checking that windowHandle() is non-null at that point. The window is already shown and receiving key clicks through its handle, so it should be. A check of the result should confirm that 6-rates-panel.png matches the framed window's size and that the other images are still full-screen.